The test sources are wrapped at a narrower width than the formatter the project now uses, so running it rewraps many test files, this one included. The tests should be laid out exactly as the formatter produces them, so that format checks pass and later diffs show only real changes.

In the AtomicFile test, the expected directory listing `others` (the foreign temporary, mox_data.htm, mox_data.mox and mox_data.mox.tmp-1) is split over two lines. With the wider line limit, probably around 120 columns, the whole initializer fits on one line, so the formatter joins it. The entries, their order and the comparison against Entries(dir) stay the same. This is layout only, and the test has to pass unchanged.

I let the formatter rewrite every affected test file in one pass instead of fixing single lines by hand, because hand edits would drift from its output again. That means accepting its choices even where they look odd, such as breaking LoadOne calls right after the opening parenthesis when a lambda argument is present, and using two spaces before trailing comments. Other test files get the same treatment. The checks are that the suite builds and passes as before, and that running the formatter again leaves nothing to change.